Nudging a layer with the arrow keys should not fill the undo history with one step per key press. A run of presses of the same key, each within a second of the one before, should undo as a single step. Separately, pasting a copied balloon should put it into the first free slot as the frontmost balloon. If an alike balloon already sits on its spot, the paste should land 10 pixels on from it. When all ten slots are in use, the paste should fail cleanly.

Today the document holds m_panel and m_history, and every edit goes through a push onto the history. A keyboard nudge applied the same way would take one undo step per press, so holding or tapping an arrow key makes undo tedious. I want the document to remember the last repeatable step in a new m_repeat member and merge a fresh nudge into it when the key matches and the press comes within a second. Nudge takes the key as a plain number and the time in milliseconds, so the rule can be tested without a real clock. Merging works by pushing the new state and then folding it into the previous step, which CUndoHistory::MergeWithPrevious allows only at the top of history and with m_nCurrent at least 2.

The tricky case is anything happening between presses: another edit, an undo or a redo. For that I give the history a generation counter, bumped on every push, undo, redo and merge. The repeat record can then probably compare generations and refuse to merge once the history has moved on in some other way. Tests should pin down several cases. Two quick presses of one key give one undo step. A press more than a second later, a different key, or an undo in between each start a new step. For PasteFuki, tests should check the first-free-slot choice, the frontmost order, the 10-pixel offset, and the -1 result with all ten slots used.